Building the search index over many notes is slow. Each stale note is read from disk and turned into plain text, and only then written into the index, one note after another on the same thread. Reading and converting takes about as long as writing, so the build takes roughly twice as long as it needs to. I want the rebuild to overlap these two kinds of work so large note collections are indexed noticeably faster. Stopping must stay prompt, notes must still be indexed in order with the right content, and one unreadable huge note must not abort the build.

Right now the build loop in NotesSearch::Build walks the stale list, and for each entry it calls ReadNoteTexts(contentFile(note.id)) and passes the question and note text straight to index.put. It does this in time-boxed batches bounded by BatchMs, with turns.buildWaitsForUser() between batches. Reading and converting is serial with writing, and since the two cost about the same, the index writer sits idle half the time. The obvious fix is a producer thread that reads ahead while the writer keeps writing in the same order.

I'll write a small bounded producer/consumer class. It is built with a callable that maps an index k to a file name, plus the count and the shared stop flag. Its thread reads texts for k = 0..count-1 into a deque capped at 256 entries and blocks on a "room" condition variable when the deque is full. next() blocks on a "filled" condition variable and returns the front entry. Because the order is fixed, the consumer needs no ids: the k-th call to next() matches stale[k]. I prefer this to spreading reads over a thread pool. A pool would need reordering and more memory, and the write side is serialized anyway. A single reader that is up to 256 notes ahead already gets most of the overlap. The cap keeps memory bounded when notes are large.

Edge cases. The writer can leave early because stop is set or the batch loop ends. The destructor then sets m_quit under the mutex, wakes the producer, and joins, so a reader blocked on a full deque exits and the thread never outlives the local. The producer also checks stop between files. If the producer finishes or stops, it sets m_done, and next() returns an empty NoteTexts instead of hanging. That can only happen when stop is set, and the outer loop checks it. ReadNoteTexts may throw, probably from out of memory on a huge note. I catch it in the thread so the exception doesn't terminate the program, and push empty texts so the ordering stays aligned. The note is then indexed with nothing in it. The lambda captures this and stale by reference and reads notes and the id from the worker thread. That is fine only if neither changes while the reader is alive, which I should confirm. contentFile also needs a look to confirm it can be called off the main thread.

Tests should pin down a few things. Every stale note ends up indexed with its own text in order. Setting stop mid-build returns promptly without deadlock. A build over more than 256 stale notes completes. A note whose read throws leaves the rest of the build intact.